The sources do not match the project's formatter: some lines run past the column limit and others are wrapped by hand in their own way. Every file, this one included, should come out exactly as the formatter writes it, so reformatting changes nothing and reviews stay free of layout noise.

In pastasDeDados the code builds the candidate list from the program folder and then appends what QStandardPaths::locateAll finds for "marapa" under GenericDataLocation as a directory. That call is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter lays it out differently: it breaks after the `+=` and packs the arguments onto the next lines. Other files show the same drift, such as long doc comments in the header and hand-aligned argument lists in the tests and command-line code, so this is probably a pass of the formatter across the tree rather than a one-off.

I take the formatter's output as it is instead of adjusting the wrapping by hand. Otherwise the next run would undo my choices and bring the noise back. Only whitespace changes here. The call, its arguments, the order of the candidates and the cleanPath loop that follows stay exactly as they are, so behaviour is untouched and the existing tests should pass without edits. The thing worth pinning down is the layout itself: running the formatter over the file after this should produce no differences.